Several test files have drifted from the project's formatting style. Some lines run past the column limit, such as a one-line for loop over file names in the builder tests and a long EXPECT_TRUE that checks for "first" and "second". Others wrap arguments by hand in ways the formatter would not choose. This makes diffs noisy whenever someone runs the formatter on a file they touched. The builder test file should be brought in line with the formatter's output, with no change to what any test checks.

The builder test file has three places where the layout does not match what the formatter produces. In the first, the for loop that writes "a.txt", "b.txt", "my", "file.txt" and "c.txt" puts its body on the same line, and that line runs past the column limit. In the second, the EXPECT_EQ for the recursive "pics\\*.* rec" build breaks the expected vector partway through its initializer list instead of putting the whole vector on its own continuation line. In the third, the EXPECT_TRUE in CopiesFromTheFileTheSearchFound joins two find checks with && on one line that is too long.

I'm running the formatter rather than re-wrapping by hand. That way the next formatting pass leaves these lines alone. The same pass touches other test files too: the unpacker tests, the list tests (which also reorder includes), the file-table tests, the char-class tests and the directory-reader tests with their realigned comments. So this is a whole-tree style cleanup, not a fix to one file.

The only thing to watch is behaviour. Every edit here is whitespace and line breaks inside statements. The loop body stays the same single writeFile call, the vector holds the same three strings in the same order, and the && expression is unchanged. No new test is needed. The existing Builder tests should still pass unchanged after formatting, and rerunning the formatter should produce no further changes.